Building stock-count and goods in/out detail reports category by category is slower than it should be. Each report copies the shared heading, recomputes the same period line and then grows the table again for its body rows. Reports should come out identical, but faster.

Today `movement_heading::build` rebuilds `m_block` only when the title or column set changes, which is good. But on every call it saves the page setup, assigns the whole block into `t`, restores the setup, and calls `chaoshi_pandian_period_line(p)` again. The callers then size the body separately; the detail report does this with `reserve_rows` after the heading is in place. So each report does a full table assignment followed by a second growth step. I'll let `build` take the body row count and hand the block and that count to a table method (`start_from`), so the table is sized once. I still need to check that `start_from` keeps the page setup the old code preserved.

I'll cache period lines keyed by `p.leibie`. The cache is cleared whenever `riqi_from` or `riqi_to` differs from the stored dates. I compare with `!(a == b)`, which probably needs only `operator==`. Both callers compute the body rows as pages × (rows_per_page + 5), counting the opening line where there is one, and pass 0 when there are no lines. A test should confirm the output is unchanged, that the page setup survives, and that the period line updates when the dates change.